Masked editing still goes wrong in a few edge cases. In a standard mask, Shift+Left at the start followed by Shift+Right should go back to selecting the first character. In a regular-expression mask, a typed character that the rest of the text would refuse should change nothing. With forced literals, Delete just after the prefix should remove the next character, Left should stop after the prefix, and a deletion or a typed character that brings in literals should get them right. Separately, the test for values and validity of each kind depends on the machine's date separator. It should pass on any locale.

Each gap involves the caret or selection at a boundary: the start of the text, the end of a forced prefix, or the point where the rest of the text is checked again after an edit. For the standard mask "000;1;_" with "123", Home shows the first character selected. Shift+Left then leaves the caret at 0 with the anchor at 1. Shift+Right from there has to give back the same one-character selection that Home gave. The likely cause is that the anchor/caret pair after Shift+Left is read as a plain caret, so Shift+Right extends the selection instead of restoring it. I need to check how the standard mode turns a caret into its one-character selection when the anchor sits after the caret.

For a regular-expression mask "[a-z]\d\d" holding "a12", typing 3 after the "a" would give text the mask cannot accept. The edit must be refused whole, leaving "a|12" exactly as it was. A Delete right after that should still work normally and give "a|2", which shows that no hidden state was disturbed. I suspect the insert path probably changes the rest before it finds the result invalid. The fix I want keeps the text as it was unless the whole result passes.

Forced literals need most of the care. With "'+'\d+", Delete just after the prefix must take the digit after it, and Left must stop at the end of the prefix. A character typed there must go in after the "+". Two cases involve alternation. With "(x\d|\d'-')" and "x1", Backspace over the x leaves "1", which now matches the other branch, so that branch's "-" has to be appended and the caret has to stay at the start. With "(x[-a]|\d'-+')" and "x-", selecting the x and typing 5 forces the literals "-+". The "-" already in the text must be stepped over rather than doubled, and the "+" is added after it, leaving the caret at the end. I prefer to check the rest again against the mask after each edit rather than keep a fixed list of which literals follow which character. The second approach breaks as soon as a branch changes, and both alternation cases change the branch.

A separate problem is that the table of values and validity uses "00/00" standard masks. In a standard mask '/' is the date separator, so the expected formatted strings only hold where that separator is '/'. I'll wrap that test in a scoped format setting of the Dot kind, which uses British English conventions and so gives '/'. The expected strings can then stay as they are and the result no longer depends on the machine.

The new rows go into the existing parameterised suites, each giving the shown state after every key. For the standard suite that means the Shift+Left/Shift+Right round trip. The regular-expression suite gets the refused character followed by a Delete. The forced-literal suite gets Delete after the prefix, Left that will not go past the prefix, the backspace that switches branch, and the typed character whose forced literals partly exist already. In the widget-level tests, Ctrl+Shift+Left selecting back to the start and keys acting on text that Ctrl+Z restored are worth pinning down too. So are Up and Down, which should pass on to the host without moving the caret.